The Python binding and the CLI each define their own copy of the three-shape geometry variant, and every call into the extraction pipeline has to be routed through std::visit by hand. The callers should instead pass one shared geometry value straight to the pipeline. That keeps the set of shapes defined in a single place, so a new shape cannot silently go missing from one front end.

Right now this file declares its own Geometry alias as a std::variant of AxisAlignedBox, VerticalCylinder and Frustum, and includes each shape header. In run_watched, the lambda handed to logbridge::run_forwarding_logs calls std::visit so that execute gets the concrete shape. The CLI has the same alias and the same visit. The core pipeline's run now takes a whole geometry::Geometry and does its own visiting, for example when it reads tiles, so the dispatch on each front end is redundant. It also risks the aliases drifting out of line with the core definition. I will include the shared geometry header, pull the name in with a using-declaration, and call execute(geometry, ...) directly.

The execute callbacks in the extract and read callers take const auto&, so they can become const Geometry&. The supervision, stop handling and error text stay as they are. A test should run extraction through the binding once per shape and check that the stats and the cancellation behaviour match what they were before.